When no server name is set, or it is only whitespace, a command sent over TCP still attempts a connection to an empty host. The sent log may also record a query as delivered. The dispatcher should refuse such a send outright: no connection attempt, the query recorded as not delivered, and the failure announced.

Today Dispatcher::SendTcp trims m_serverName into host and goes straight on. For a query with server answers being read, it calls m_tcp.Exchange with that host. The other path probably connects in a similar way. An empty host therefore reaches the TCP layer and produces a pointless connection attempt. The sent log probably also treats the command as sent. I will check the empty trimmed host right at the top. In that case I call setServerReached(false), emit tcpSendFailed(host) and return false, so the caller sees the failure the same way it sees an unreachable server. Returning early also covers the non-query path, which a check inside the query branch alone would miss.

The dispatcher test extends the unreachable-server case. It sets the name to two spaces, sends "*!", and asserts that no TCP calls happen, that the log's last sent entry is "*!" but not delivered, and that the failure count reaches 3. Router window tests that relied on sending without a server now need ServerName set to 127.0.0.1.